When an excluded range lies inside one of the tunnel's own allowed routes, the plan still sends that whole route through the device. So the direct range does not bypass the tunnel unless a default route is involved. Excluded ranges should go around the tunnel in split and full tunnel setups alike. Inputs that would blow up the route count should be refused with a clear reason.

Right now familyPlan walks s.routes, skips the default route (it only notes that one exists), and adds every other route to the device unchanged. Exclusions are only applied through the full-tunnel table machinery. So with route 10.0.0.0/8 and exclude 10.1.0.0/16, all of 10/8 still goes to quilvex0. I want parseSettings to compute a deviceRoutes list on HelperSettings: every non-default route minus the excluded ranges, split by repeated halving into the fewest prefixes. familyPlan then emits that list, and reads `full` from fullTunnelV4/fullTunnelV6 instead of from the loop. Computing it once at parse time keeps the planner simple and lets parsing reject bad input.

Edge cases matter here. An exclusion that covers a whole route drops it. An exclusion outside every route changes nothing. Carving is per family, including IPv6. Many /32s cut out of a big route can multiply the route count, so I need a separate cap, kMaxDeviceRoutes = 65536, above kMaxRoutes. The error message should mention "split the routes into more than 65536". Exclusion lists can hold thousands of entries, so I probably want them sorted for lookup. Tests should pin the exact halving output, the cases above, and the refusal for 9000 scattered /32s in 10/8.